The CPU bus needs a way to do a 16-bit store to the VRAM data port ($2118) as one operation. That store should put a whole word at the current VRAM address with no address remapping, then step the address once by the configured increment. It also has to update the world tile cache, so margin rendering stays in step, but it must not notify the VRAM write watch. The existing byte-port path through `ppu_write` must keep its current behaviour, and a test should pin down both paths side by side.

Today VRAM writes from the byte ports go through `ppu_write`. With register $15 set to 0x85, a write to $8001 is remapped to $8008 and masked to word $0008. Each byte store calls `ppu_note_vram_store`, which fires both `note_vram_write` and `world_store_tile`. The address steps by 32 only after the high byte. The bus has no entry point that stores a whole word as one event, and `ppu_note_vram_store` has no way to reach the world cache without also touching the watch.

I'll split the notifier. A new `ppu_note_world_store` calls only `world_store_tile`, and `ppu_note_vram_store` calls the watch hook and then that new function, so the byte path keeps both notifications. `ppu_vram_write_word` masks the address with 0x7FFF for the store and does not call `ppu_vram_remap`. It writes the word, bumps `vram_change_count`, calls only the world-store notifier, and adds `vram_increment` to the unmasked `vram_address`. That last step keeps the high bit, so $8021 becomes $8041. Going through the byte path twice would be wrong here: it would remap the address, notify the watch, and follow the increment-after-low-or-high rule. The declaration goes in the public PPU header next to `ppu_vram_remap`.

The test should use one hook context that records both noted addresses and stored (address, word) pairs. It should run the two byte writes under remap mode 1 and check the word at $0008 and the address $8021. Then it should call the word path and check that $0021 holds 0xBEEF, the address is $8041, and the change count is 3. The watch should have seen $0008 twice, and the cache should have received three stores, including the partial 0x0034 word. The test must clear the hooks at the end so later tests are unaffected.